When a QX-61/3-style meter restarts its counters again within an hour, every reading can still come out above the one before. Only the hour's own operating time then shows the restart. Today only one meter's private code catches this case. The wanted outcome is that every meter whose integrators restart together handles such an hour the same way. The hour should read what the integrators counted since the restart, take the hour's own time as its operating time, and post the counter-reset message. Plain hours must not be taken for restarts.

Right now this class decides in its own CounterRestartedUnseen whether a restart is hidden. It requires both counters read, the own time not NaN, the reading not below the previous one, and the own time at most an hour plus a minute. It also requires the counter's difference plus a minute to fall short of the own time, and the reading to be no more than the own time plus a minute. When the check passes, it sets restartedTogether_ and risenRestart_ and then calls TakeOwnHours. The base class's RestartedTogether and the third-volume increment already react to risenRestart_. The logic is therefore split between this class and the base.

I am moving the test into the base as CounterRestartHidden, with a restartHidden_ flag. Its default TellsHiddenRestart follows CounterRestartsIntegrators, and here I override it to return true. This class then keeps only the statement of its behaviour. RestartedTogether gets a separate branch for a hidden restart where readings did not fall. Its old branch goes back to requiring a fall. FlowErrorSlack also has to cover meters that restart their integrators.

I still need to check that the base keeps the old guard on previous and !spansGap. I also need to check that the own time still stands as the operating time. Tests should cover a restart at the whole hour, a restart within the hour, and a counter cut by its restart. As non-restarts they should cover a plain hour, a counter far above its own time, and a difference equal to the own time after an idle restart.